Printing the line's history (table, CSV or JUnit) or the line report from the shared line database loads every matching run into memory before anything is printed. For the history it also reads every check and measurement of every run, one query per check. On a line with a long history this is slow, uses a lot of memory, and shows nothing until the end. The history should start printing at once and keep only a modest amount in memory however long the line's history is. Each output form should read only what it actually shows. Output and exit status must stay as they are.

Today PrintLineResults opens the line store and, unless the format is SPC, calls Runs with withChecks set to !report. That gives one vector of every matching run. For the history forms, ReadChecks fills in each run's checks and then each check's measurements, with a query per check. Only after all of that does it copy the RunRecords out and build a single string for HistoryTable, HistoryCsv or JUnitXml. So memory grows with the number of runs times their checks, and nothing is printed until the last row is in. The store failure and the read failure are both funnelled through the runs result, so the message is printed in one place.

I want the store to hand runs over a page at a time, all from one snapshot. Then the printer can write each page and drop it. Depth is the second lever. The table and CSV show only a run's first failing check, JUnit shows the failing figures of failing checks only, and the report needs just the facts. A LineDepth of Facts, FirstFailure or Failures lets EachPage fetch exactly that. I could have kept Runs and chunked the output afterwards, but that still holds everything, so it fixes nothing. The report stays whole: LineReportTable and LineReportCsv take the full vector and probably summarise across it. For that path I collect through EachPage and thin each run with ForReport, so it holds less.

The history writers therefore need splitting into head, rows and end pieces: HistoryTableHead/Rows/End, HistoryCsvHead/Rows, and JUnitXmlHead/JUnitSuites/JUnitXmlEnd. The table's end needs the count and the number passed, so I total those as pages pass through. The failure message goes into a small cannotRead lambda, used for the open failure and for any page failure. A store that fails to open is now reported before the SPC check. A failure part way leaves what was already printed on stdout and returns 2 without the closing piece, so the non-zero status is what tells the caller.

Tests should pin down a few things. Paged output must equal the old whole-vector output byte for byte for table, CSV and JUnit, including across a page boundary. The table's closing counts must match. JUnit must still carry the failing measurements. A history with no runs must still print a head and an end. A failure mid-stream must give status 2 and the kzb7310 message. ReadChecks goes away, and whatever else calls Runs with a bool needs updating to a LineDepth.